When the daily events file refuses a write, the events added meanwhile never reach it, and a line written only in part stays torn. Once the file takes lines again it should hold every event once, whole and in order, as the exchange journal already does.

The exchange journal's source keeps a private helper, CutBack, in its anonymous namespace. It takes a path and a length. It reads the file size, counts a missing file as no error, and resizes the file down to that length only when the file is longer. That is how the journal gets rid of a line it wrote only in part. The event log now needs the same thing: remember where a failed write started and cut the file back to that point before the next write. Copying the helper would leave two versions to keep in step. So I am moving it, unchanged, into the shared header next to OpenFile as an inline function and deleting the local copy here. The journal's calls then resolve to the header version. I still need to confirm this source includes that header; it probably does already, since it calls OpenFile.

The behaviour has to stay exactly the same. A file that is gone is not an error. A file no longer than the length is left alone. An error from the resize is passed back. For the event log, a test should cap the process's file size partway through a line. It should also put a plain file where the events folder should be. In both cases it should check that there is one failure, and that once writing works again the file holds every event once, whole.